Building the element index for the cross search is slower than it should be. Every element name and every attribute value in the corpus goes through string interning, and the standard hash map behind that costs too much at this volume. Interning should be faster. The numbering stays as it is: each distinct string gets one id, in the order first seen.

Right now ElementIndex::intern looks each UTF-8 string_view up in a std::unordered_map. On a miss it appends the decoded QString to the pool and stores the view with the next id. That map allocates a node per entry and chases pointers on every lookup, and this runs once for each element name and attribute value in the corpus. I'll replace it with a small open-addressing table nested in the class, with one instance for names and one for values. Each slot holds a 64-bit FNV-1a hash, the data pointer, the size and the id, and a null pointer marks a free slot. Lookups probe linearly and compare the hash before the bytes. The table grows by doubling, from at least 256 slots, whenever another entry would push it past half full. Growing reinserts entries using their stored hashes and never rehashes the text. Keeping the size a power of two lets a mask replace the modulo.

Like before, the table stores views and not copies, so the source buffers still have to outlive the build. I should check that finish() or the rest of the code makes the same assumption. An empty string needs care: its data() could in principle be null, which would look like a free slot. I need to make sure the parser never hands one over, or handle it. A test should pin down a few things. Repeated names and values map to the same id. Ids follow first appearance and match the entries in m_names and m_values. Interning many thousands of distinct strings across several growths keeps every earlier id.